The class carries two near-identical prefetch helpers for a string's head slot. One of them hashes through its own memcpy and Hash rather than the shared HashAt path. The duplication is confusing, and the two could drift apart. One helper serving both uses is wanted, with the same prefetch behaviour.

Right now PrefetchHead reads four bytes of FWindow at s with memcpy, hashes them with Hash, and prefetches FHead at that slot. PrefetchHeadOf does the same prefetch but computes the hash through HashAt(s), and it also returns the hash so the insert that follows can reuse it. They are two routes to the same slot. The hand-rolled one could give a different index if HashAt ever stops being a plain Hash of those four bytes. I'm not sure they agree today, so that still needs checking before I drop PrefetchHead.

I'm keeping PrefetchHeadOf because it covers both cases: a caller that only wants the prefetch can ignore the returned value. So I delete PrefetchHead and fold its comment, about the search at the current position running while the slot loads, into PrefetchHeadOf's comment. Every caller of PrefetchHead has to move to PrefetchHeadOf. Prefetching only affects speed, so a test should check that compressed output stays byte-identical and that any hash returned to the insert path matches what HashAt gives at that position.